The command-line tool cannot play or render NSF music files. Users want to render a chosen song from an NSF file to a WAV file. They need to pick the duration, sample rate, engine and effect setting, so they can listen to or compare output without writing their own tooling.

The command table in `commands()` lists each subcommand with a name, a usage string and a handler. Today the entries are `info`, `trace` and `encipher-samples`, each backed by a `run*` function declared at the top of the namespace. Nothing in the table handles NSF input. I add an `nsf` entry in the same shape, with a forward-declared `runNsf(const Args&)`. I keep to the table rather than special-casing dispatch elsewhere, because the usage text and lookup probably come from this table.

The usage string marks `--wav FILE` as required. `--song`, `--seconds`, `--rate` (22050 or 44100), `--engine` (1 or 2) and `--effect` (0, 1 or 2) are optional. `runNsf` still has to be written in its own source file and added to the build. It should reject values outside those choices and fail cleanly when `--wav` is missing. Tests should cover argument validation and check that a short render writes a WAV header with the requested rate.